When there is no terminal to ask for a password on, the low-level prompt code words the failure itself and raises a command-line usage error. This ties it to the CLI's argument and language layers. The prompt should only report that no terminal exists, and each caller should decide what that means and how it is worded.

Today askWithoutEcho takes a second argument, what, used only for wording. If opening /dev/tty fails, it throws UsageError with a translated "there is no terminal to ask for %1 on" message. That is why the prompt code includes arguments.h and language.h. Meanwhile failures are moving to unworded kinds that only messages.cpp words. That scheme already has a gate problem for "no terminal" and a usage problem for "no terminal for key", so a missing terminal is not always a usage error.

So I am having askWithoutEcho throw a small NoTerminal exception and dropping the what parameter. Each caller catches NoTerminal and rethrows the right failure kind, probably GateClosed with GateProblem::NoTerminal for the password gate. The other callers and their argument lists still need a look. StepAborted on a stop signal stays as it is. A test should check that, with no /dev/tty, the password path ends with the gate's exit status and message rather than a usage error.